Several test files each carry their own private copy of the same small helpers: listing the sorted names in a folder, and reading a whole file into a string. The capture tool tests and the file-writing tests both have these copies. The scratch-folder helper, meanwhile, lives under the image tests even though tests elsewhere want it. I want one shared place for these test utilities that any test can include, with the duplicated copies gone. That keeps the helpers from drifting apart and makes new tests cheaper to write. Test behaviour must not change.

Today the capture tool test file defines two anonymous helpers next to WriteScript. Entries iterates a directory, collects each filename and sorts the result. ReadFile opens a path in binary mode and streams its rdbuf into an ostringstream. The file-writing tests have the same pair under the names Entries and Contents. They also have a Scratch struct that makes a temporary folder with mkdtemp and removes it with remove_all in the destructor. The image tests already share a ScratchFolder from a header under the image test folder, and that struct does the same job. So there are two copies of the folder-listing logic and the reading logic, and two temp-folder types.

The cleanest fix is to move the scratch folder header into a general test support location. That header is where the shared helpers belong. I add FolderEntries and FileContents there as inline functions, because the header has no matching source file, and one definition in each translation unit has to be fine. The header then needs <algorithm> for std::sort and <sstream> for the ostringstream. The mkdtemp pattern currently says "image" in its prefix. Now that the header is no longer image-specific, I change the prefix to a neutral "invitation-test". Nothing should depend on that prefix, but it is worth a quick grep to be sure.

I could instead keep each file's helpers and only rename them to agree. That still leaves the code duplicated. I could also put the helpers in a separate new header. But they sit naturally next to ScratchFolder, which creates the folders they inspect, and the file-writing tests that use the helpers want the temp folder too. One header keeps the include lines simple.

In the capture tests, every Entries call becomes FolderEntries and every ReadFile call becomes FileContents. The assertions stay the same, including the size comparison against the log line count and the byte-for-byte equality between runs "a" and "b". The file-writing tests switch from Scratch to ScratchFolder. ScratchFolder deletes its copy constructor and copy assignment, and Scratch did not. Those tests only create a Scratch locally and never copy it, so that is harmless. The image, headless-platform and data-tool tests just need their include path updated. The build files probably list the old header or its folder. That still needs a look, as does any other test that includes the old path.

Behaviour should match in the edge cases. FolderEntries throws through directory_iterator when the folder is missing, just as the old helpers did. FileContents returns an empty string when the file cannot be opened, because streaming an unopened file buffer inserts no characters and leaves the string empty. I say so in the header comment, because a caller comparing against an expected string otherwise gets a quiet empty mismatch rather than an error. The filename is pushed into a std::string through the implicit conversion of path, just as before, so this stays POSIX-only like the mkdtemp use already is.

No new test is needed. This is a refactor, and the existing suites are what pin the behaviour down. They should build against the shared header and pass unchanged. In particular, the listings in RefusesBadInputBeforeRendering and FramesFolderAndLogAppearOnlyWhenComplete, and the temporary-file counts in the output-file tests, must still come out exactly as asserted.